QMUIEmptyView and the toast's loading tip each use their own QMUI-specific spinner class instead of the standard UIKit activity indicator. The spinner should be the standard UIKit one, with the same gray and white looks, so the app keeps a single loading-indicator component.

The empty view header forward-declares QMUIActivityIndicatorView and holds it in loadingView_, exposing it through loadingView(). The implementation builds it from a UIColor, gray for the empty view and white in the toast. I'll switch the declaration, the member and the accessor to UIActivityIndicatorView. I'll construct it with a style instead of a color: gray for the empty view and whiteLarge in the toast.

The standard indicator doesn't animate until told to, and it probably hides when stopped. So the empty view sets hidesWhenStopped to false and calls startAnimating right away, and the toast starts its wheel before storing it in indicator_. Callers of loadingView() now get the UIKit type, so their includes need checking. The toast header's old forward declaration goes too. Tests should check that the spinner is visible and animating in both places.